A file read with a size limit must fail as too large whenever the file exceeds that limit, including when the limit falls exactly on the size of one read chunk. Otherwise a file can come back silently cut short, which callers would wrongly treat as complete content.

The atomic-file reader accepts only regular files and must never return more than the caller's limit. The existing test table covers a ten-byte file with limits of 10 and 0, a symlink to it, a missing file, and /proc/self/mem for an I/O error. None of these reaches the size at which the reader probably switches from one read to several. If the loop stops once it has filled the limit without checking for more data, a file of 65537 bytes read with a limit of 65536 probably comes back truncated with no error. The reading code still needs a look to confirm where the final byte is lost.

The test pins this boundary down with a file of 65537 'x' bytes, written with writeFileAtomically, and a limit of 65536. It expects the same tooLarge message that the limit-0 case already reports. Making the file exactly one chunk plus one byte, with the limit equal to the chunk, isolates the case where the overflow byte falls in a second read. Smaller files never reach that second read.